Every evaluation of floor((c + k·a) / den) in the line-stepping helpers currently does its arithmetic in 128-bit integers. That includes the floor helper, the stepped floor sequence's constructor, and the error-term setup in the line walker. For ordinary coordinates the numerator fits in 64 bits, so this pays for wide division every time for no benefit. The wanted outcome is that the common case uses plain 64-bit arithmetic and wide arithmetic is used only when k·a or the sum actually overflows. Results must stay exactly the same.

Right now floorOfLinear, the FloorSeq constructor, and the branch of the walker that jumps to step line.n all build the numerator as c + k·a in __int128 and then divide or take the remainder in 128 bits. The walker duplicates that wide expression inline just to get the error term modulo major_. A 128-bit division is much slower than a 64-bit one and usually goes through a library call. These paths run whenever a line or sequence is positioned. Yet the inputs are pixel-scale, so the product almost never overflows. The width is a guard for rare extreme cases, not the normal one.

I'll add one helper that computes both quotient and remainder. It tries __builtin_mul_overflow on k·a and __builtin_add_overflow on adding c. If neither overflows, it divides in int64_t; otherwise it falls back to the existing __int128 formula. Returning both q and r lets FloorSeq and the walker share it, and floorOfLinear just discards r. I prefer this to keeping three separate wide computations, because the overflow check then lives in one place.

The walker only needs the remainder, so it passes a dummy steps variable, and it still skips the call when major_ is zero, leaving err at 0. Preconditions stay as before: the numerator is non-negative and den > 0. That makes C++ truncating division equal to floor, and the remainder lands in [0, den), so the narrowing casts in the wide path stay correct. Tests should pin down matching q and r between the two paths. That means values just below and just above the int64 product overflow boundary, a sum that overflows only because of c, k = 0, and a walker started at a large n, checked against stepping one at a time.